The dataset encode/decode benchmark times its loops with wall-clock time. When the machine is busy, for example in CI or with other jobs running, the time the benchmark thread spends waiting for a processor gets counted as work. MB/s and ns-per-row figures then fall for reasons that have nothing to do with the code, and the noise hides real regressions. The benchmark should measure only the processor time the benchmark thread itself uses. The header comment should say that this is what the figures mean.

Right now Throughput records a start point from std::chrono::steady_clock. It runs op in batches of 16 and recomputes the elapsed wall time after each batch. It stops once that reaches `seconds` and returns bytes × runs / elapsed / 1e6. Every figure in the report depends on that elapsed value: MB/s, the ratio to memcpy, and ns per row. On a loaded machine, elapsed includes time the thread sat runnable but descheduled. That inflates the denominator unevenly from one measurement to the next. The memcpy baseline runs in the same process, so the ratio cancels part of this. The absolute numbers do not get that benefit, and the ratio still suffers when the load changes partway through.

I'll add a small ThreadSeconds helper that reads clock_gettime(CLOCK_THREAD_CPUTIME_ID) and converts tv_sec and tv_nsec to a double. Throughput will use it for both the start point and the elapsed time. I'm choosing thread CPU time over std::clock because std::clock counts the whole process. That includes any other threads and would still mix in unrelated work. There is no portable std::chrono clock for thread CPU time, so I need <time.h> and the POSIX call in place of <chrono>. With that change the Clock alias has no users, so it goes. The `seconds` budget now means processor time. Under load the loop therefore takes longer in wall time to reach its budget, which is the intended trade. The return value of clock_gettime is not checked. On a platform without this clock, ts stays zeroed, elapsed stays 0, and the loop would not end, so this assumes a POSIX system that supports it.

Any other place in the file that still uses Clock or std::chrono would stop compiling, so I need to check the rest of the file for those uses. The top comment gets a line saying the timing is thread processor time. A useful check is to run the benchmark alongside a CPU hog and confirm the MB/s figures stay close to the unloaded ones.